The MQTT gateway's connection reporting and error text are inconsistent. The connected flag that the gateway keeps and the "Connected" value in the MQTT metrics are updated separately, and they can disagree: after the shutdown flush, the flag says disconnected while the metrics can still say connected until the thread has been joined. System errors reported by libmosquitto are spelled out properly in only some places. The "/status" topic is built in more than one place. We want the flag and the metrics always to agree, and every libmosquitto failure to read the same way.

Today the gateway keeps its own `connected_` atomic and also writes `MqttMetrics().Connected`, and it does the two as separate statements. `Failed`, `OnConnect` and the stopping branch of `OnDisconnect` do both, but `Flush` clears only `connected_`, and `Stop` clears the metrics flag on its own after `thread_.join()`. Between the end of the flush and the join, anything reading the metrics can see a connection that the gateway already considers gone. The cause is simply that there is no single place where "connected" changes, so every new path has to remember both writes.

I want one private helper, `SetConnected`, that sets both, and every transition should go through it. With `Flush` using it, the extra write in `Stop` becomes redundant. I still need to check one thing: `Flush` returns early on one path before it publishes "offline", and in that case it does not reach the final clear. I expect the state is already not Up there, so `Failed` or `OnDisconnect` has already cleared both values. I should confirm that before I drop the clear from `Stop`. `Stop` still sets `Enabled` to false, and that write stays where it is.

The error text has a similar split. `Run` and `Attempt` each check for `MOSQ_ERR_ERRNO` themselves and use `strerror(errno)`. Every other caller of `ErrorText`, including the `fail` paths in `NewClient` for TLS setup and the will, gets libmosquitto's generic wording for that code, which says nothing about the actual system error. I will move the errno case into `ErrorText` itself so that all callers get the same text. I will not add another inline check at each new call site, because that is exactly how the gap appeared. One subtlety is that errno must be read before anything else can overwrite it. In `Failed(ErrorText(rc))` the argument is evaluated first, so that holds, and in `NewClient` the `fail` call follows the libmosquitto call straight away. I still need to check that `fail` does nothing that touches errno before it calls `ErrorText`.

The status topic is built in two places. `NewClient` builds a local `prefix_ + "/status"` for the will, while `OnConnect` and `Flush` ask `feed_->StatusTopic()`, which the feed builds from the prefix it was given. They agree only if the feed receives the same prefix that `EffectiveTopicPrefix` produced, which is probably true but is nowhere required. The topic really belongs to the gateway, because "online", "offline" and the will concern the connection, not the device feed. So I will compute `statusTopic_` once in `Start`, next to `prefix_`, and use it in all three places. In the feed, `StatusTopic()` and its member go away, and the constructor no longer builds the topic. `SetTopicFilter` stays in the feed because the feed handles the set messages. I also need to search for any other callers of the feed's accessor.

I considered keeping the topic in the feed and using it for the will as well. But `NewClient` runs while the client is being set up, and I would rather the will not depend on whether a feed exists yet.

Tests should pin down the following. After a clean stop, and also right after the flush but before the join, the metrics and the gateway both report disconnected. A connect followed by a lost connection moves both values together. The will, "online" and "offline" all go to the same prefix-plus-"/status" topic. A `MOSQ_ERR_ERRNO` failure during setup is reported with the system's message instead of libmosquitto's generic one.